A board can send its rover vector without any attitude, as with the script's "output PVT noattitude". Today the stored attitude record does not say whether the board actually sent block 6. That lets an old heading from an earlier message pass as current. Downstream heading output needs to know, and the vector must still reach the record.

The test CorrectedRoverVectorReachesTheAttitudeRecord already takes a PVT carrying both attitude and vector. It checks that m_b7Delta equals the site minus the solution's reference, within 2e-4. The record gives no way to tell whether its block 6 fields came from this message. The summary ring's slots keep what they held four messages earlier, so a message with only block 7 can leave a stale attitude in the slot. I want an m_b6Sent flag in the record that the intake sets only when the message itself carried block 6, and that downstream HDT and ATT can consult.

In this test I pin both cases. With the attitude sent, m_b6Sent is 1. After a second TakePvt with solution.attitude false and mask 0b101u, I read the record again. m_b6Sent should be 0, m_b7Code2a should not be 3, and the vector should still match the same site-minus-reference values.